Formatting a ship's name goes through snprintf, and the HUD's contact list formats a name for each of its rows every frame, so this small formatter costs more than it should. It should run cheaper while producing exactly the same text, including the same cut when the buffer is too short.

Today guiFormatShipName checks whether the full name already ends with the short name as a whole word. If it does, it prints just the full name with snprintf. Otherwise it prints "full short". Both lengths are already measured for that check, so parsing a format string again for each row is wasted work. I'll copy the pieces straight into the buffer with memcpy instead: the full name, then, when needed, a space and the short name. Each piece is clamped to the room left, which is size - 1 minus what is already written. The buffer is terminated at the end. That keeps the output inside size - 1 characters and reproduces snprintf's cut at every length, including cuts that fall inside the full name or on the space.

One edge needs care. With a size of 0 the room computation would wrap around, so I still need to check how the earlier part of the function and its callers treat size, and whether 0 ever reaches this point. The file needs <algorithm> for std::min.

The test should build an item whose class name is "Corvette" and whose name is "Kestrel". For sizes 1, 2, 8, 9, 10, 16 and 17 it compares the result with snprintf's "%s %s", with the output buffer prefilled with 'x' so that a missing terminator shows up.